When an edit rebuilds the composition, the player blanks the picture to black until the new item's first frame arrives. On a busy machine this flashes a picture the user never asked for. The last picture should stay on screen until the new frame replaces it. Only removing the item should clear it.

Right now replaceCurrentItem resets latest_, so between the swap and the first showFrame of the new item the surface has nothing and draws black. I want to keep latest_ across a replacement and reset it only when the new item is null. Holding the old frame silently would mislead anything that asks whether the picture shown is current. PlayerSurface's new showsLatestFrame check needs exactly that answer, so the player has to expose that its latest frame is held over. I'll keep a heldOver_ flag next to latest_ and expose it through latestFrameHeldOver(). It is set in replaceCurrentItem when a frame survives, and cleared in showFrame. The frame handler should not fire on replacement, because nothing new needs drawing.

The test should cover four things. After the replace, latestFrame() is the same pointer as before and is marked held over, and the handler has not run. A later seek yields a different frame from the new item and clears the flag. Replacing with nullptr leaves no frame and no held-over state.